When a report export or quick print runs into damage in the data file, it stays unwritten, but the user is not told clearly why. The HTML export just drops the file name and relies on the session's damage box. A quick-printed keyword chart that lacks unreadable rows is printed anyway, as if it were the whole history. The automatic export counts such reports as failed without naming the cause. Every report that is not written because of damage should be told once as such, so that nobody mistakes a partial history for a complete one.

Right now the report header only offers failure(), which describes file-system causes: a missing or unwritable folder, a full disk, a refused name. Damage in the data file is a separate path. exportHtml cancels the file and clears exportFileName without recording a cause. failCsvRun skips its own box when the run met damage and leaves the telling to the session's box. endRun only checks whether the file was written. As a result, a caller like the automatic export cannot tell a damage failure apart from a cancel, and a report that was the second reader of already known damage gets no box at all.

My plan is to track damage as its own cause next to m_failure, in m_failedOnDamage, readable through failedOnDamage(). It stays separate because failure() is a FileWriteFailure and damage is not a file failure, so failure() stays none in that case. forgetFailure() resets both fields, and openReportFile, beginRun and quick print call it so an earlier result never leaks into the next export. failOnDamage(toldHere) records the damage and clears the file name. It shows a DamageBox only when boxes are on and the session did not already tell the user about this very damage. The toldHere check exists because a report that is the first to hit the damage makes the session show its own box, and a second box would repeat it.

Edge cases. In endRun, a cancelled run or a run whose file had already failed must not also be reported as damage, so the condition excludes both. The box is shown after m_run is reset, so it cannot stall a step of the run. For quick print of the keyword chart, the chart now reports metDamage(). Any read the window made when showing it belongs to the earlier session box, but the print is a fresh request, so it always gets its own box and returns false. The automatic export has boxes turned off, so it counts damage failures itself and adds one escaped line to its single notice.

Tests should cover several cases. A damaged HTML or PDF run returns false with failedOnDamage() true and failure() none. The box appears only when the session has not already told. A cancelled run is never flagged as damage. A later clean export clears the flag. Quick print of a chart that met damage does not print.